The code that disconnects after a run which proved its clears is written twice. Each caller hands letGo a hand-built callback that re-reads what the scale transfer proved. One builds it with a std::function ternary and a HasProvenAreas check, the other with a lambda. The goal is one clear way to ask for a checked disconnect, with the same behaviour in both places.

Right now letGo takes a std::function<bool()> recheck. An empty one means "believe the acknowledgement". This call site builds a std::function only when walk.transfer exists and HasProvenAreas() is true, and otherwise passes an empty one. ScaleTransfer::ProvenAreasStillHeld wraps m_proven.held with a fresh Confirmer and returns true when nothing is watched. ScaleLink::disconnect writes its own lambda around m_proven. The knowledge of how to recheck is spread across three places. I'll have letGo take the ClearWatch itself. It tests proven.watching() in place of the empty-callback test, and builds its own Confirmer before calling proven.held on each round.

ScaleTransfer then exposes a const ProvenAreas() accessor in place of HasProvenAreas and ProvenAreasStillHeld, and both of those go. Here the call becomes walk.transfer ? walk.transfer->ProvenAreas() : ClearWatch(). That relies on a default ClearWatch not watching anything, which I should check. A test should confirm that an empty watch and the tmCOM mode both keep the plain disconnect. It should also confirm that a watch whose areas were erased still yields LetGo::Erased.